The bubble sort and quicksort test files each define their own identical parameterized fixture and test body. That body checks each sorter against std::sort across every input shape and size. The duplicated copies can drift apart, and every new sort family would need yet another copy. One shared definition of that check should be reused by each family instead.

Right now this file declares a BubbleSorts fixture over tuple<Sorter, InputShape>. Its single TEST_P seeds a mt19937 with 20261208, walks testSizes(), builds an input with shape.make, and expects sorter.sort(input) to equal sortedCopy(input). The quicksort file repeats it word for word under the name QuickSorts. I am moving that fixture and test body into a shared header, sorts_match_std_sort.hpp, and keeping only the instantiation here. I pick a shared header over a common base class or a macro because gtest lets a TEST_P be instantiated from several translation units. The only catch is that each INSTANTIATE_TEST_SUITE_P prefix must then be unique.

So the prefix changes from AllShapes to BubbleSorts, and QuickSorts in the other file. That keeps the full test names distinct and still readable, and SorterShapeName still names the parameters. The header probably needs to declare TEST_P in a way that tolerates several inclusions, and it still needs a look. The seed, the sizes and the comparison must stay the same so the checks do not change.